The rules about what a run does with its command line are duplicated today. Whether a run may show a dialog, whether it takes over the exchange file first, and whether it has arguments at all are each decided by separate checks on the raw argument list, spread over main, the dialog launcher, RunAuxline and TForm1. These checks can drift apart. The command line should be interpreted once, and every part of the run should act on that single interpretation.

Right now RunThroughDialogProgram takes the raw args vector and calls TakesOverExchangeFile(args). RunAuxline calls DialogMayBeNeeded(args) and !args.empty(), and TForm1 keeps args_ for HasArguments(). Each of these re-reads the raw args on its own. main already works out a mode when it calls DialogMayBeNeeded, so I'll have it parse a RunMode once and pass it down. RunThroughDialogProgram will take the RunMode and ask mode.TakesOverExchangeFile(). When the takeover was not read to its end, it hands the same mode straight to RunAuxline, so nothing is parsed a second time.

I'm keeping the vector overloads of RunAuxline and TForm1, which parse and then forward. Existing callers and tests probably rely on them, so keeping them is easier than rewriting every call site. Tests should check that parsing gives the same answers as the old rules. That means no arguments or a first argument of "/R10" may show the dialog, only "/R10" takes over the file, and an empty list has no arguments. They should also check that the not-read-to-end path still ends the run as failed before any dialog.